The lines a program prints when its window system fails to start, or when its window is lost, are worded separately in two places. Their texts can drift apart. Both paths should print exactly the same wording, kept in one place and checked by tests.

Today `CreateFirstWindow` fills `failed_message` and `lost_message` ahead of time with `snprintf`, because the handler that writes them may not allocate. It cuts names with `%.200s`. Separately, `WindowLost` and `OnQtMessage` build the same sentences with `fprintf`, using the full name. Each copy reads `QT_QPA_PLATFORM` itself and makes its own choice between the platform line and the plain line, and between the display line and the "window system stopped" line.

I will put these sentences in the header that already holds `WindowCanBeTried`. They become `std::string` functions, each with a `longest` limit on the name that defaults to no cut. The preformatting code still allocates before the handler can run, and copies the result into its 320-byte buffers. It passes a 200-character cut, which still fits those buffers. The other callers `fputs` the result uncut.

Some cases need care. A null display name must give the "stopped" line. The old code treated an empty `QT_QPA_PLATFORM` as unset, so I need to check that `Setting` probably does the same. The header must also include `<string>`. Tests should pin down the exact text of each line: with and without the platform set, with a null display name, and with a name longer than the cut.